An image control placed on a form does not yet draw as it should over the form's colour. When a picture is shown at its own size and does not fill its control, the form's colour should show through wherever the picture does not reach. When the picture is stretched, it should cover the whole control. On a high-resolution screen it should be drawn at the screen's own resolution, not at layout resolution and then enlarged into visibly doubled pixels. Forms with a coloured background behind small or stretched pictures should look right, including on high-DPI displays.

An image control has two cases that must both look right over a coloured form. I use a 142 by 24 gradient in a 40 by 40 control on a red, borderless form. At its own size the picture is wider than the control and gets clipped, but it is shorter. So a point at y 32 inside the control must show the form's red. A point to the right of the control, at x 50, is red in both cases, and a point at 10,10 is always picture. Stretched, the gradient must fill the control, so y 32 is no longer red. I suspect the painting code either fills the control with its own background or scales the picture into a pixmap at logical size, which the screen then enlarges. I still need to read it to see which.

The likely source of doubling is scaling the picture to the control's logical size and letting the device pixel ratio blow it up. Passing the picture and the target rectangle to the painter, or scaling to size times the ratio and tagging the pixmap with that ratio, keeps device-pixel detail. The first needs no cache bookkeeping. The unstretched path should draw at the picture's natural size with no fill behind it, so the parent's colour stays visible.

The test should run once for each case. It grabs the window's image and reads devicePixelRatio so the coordinates hold at any scale. The doubling check only means something when the scale is above 1. It walks down and across the control in steps of two and counts the pairs of neighbouring device pixels that are identical. A gradient enlarged from logical pixels would make nearly all of the 20 times scale pairs match in both directions. So I require fewer than 20 in at least one direction, and report the counts when it fails. The check depends on a gradient.jpg that the fake services can serve, and I need to confirm that it exists.